On a desktop with two screens of different sizes, dialogs and sheets misbehave. A sheet first shown on the small screen and then moved to the large one stays capped at the small screen's width and may not get its own minimum size back. A window that the fit shrank can end up with its centre just over the neighbouring screen, get refitted there, grow back onto the first screen, and repeat without end. Resizes from the window manager can also set off a fit that the window manager answers again. Windows should settle once and take the full size of whatever screen they end up on.

Today the style's settle step caps every Dialog or Sheet with setMaximumWidth(min(current maximum, screen's available width)). That cap goes straight onto the widget and is never recorded in the limits property that the fit keeps under limitsKey. So when the sheet later moves to a larger screen, nothing knows the cap came from the fit and not from the sheet itself, and the width stays bounded by the small screen. I want a ScreenFit::capWidth that records the cap in the stored Limits via fitSide and only ever lowers the maximum. Recorded that way, the fit can probably lift the cap on a roomier screen. It also never sets the maximum below the widget's minimum width, so the sheet's own minimum survives. The style then calls capWidth instead of setting the width itself.

The second problem is in followScreen. Every screenChanged on a visible window calls fitIn for the new screen. But fitIn's own resize moves the window's centre. A window shrunk to fit screen A can have its centre cross onto screen B, which changes its screen. It is then fitted to B, grows back across onto A, and so on. To break this I need to know where the fit left the window. fitIn will record the window's pos and the available rect it fitted to as properties. A scope guard does this so that both the byToolkit early return and the placed path store it. In the screenChanged handler I skip the refit when three things hold: the window still sits at that recorded position, some screen still has exactly that available geometry, and the new screen's geometry differs from it. A real move by the user or the program changes pos, so it still refits. If the screen it was fitted to has gone away, the window must be fitted to what remains, which is why that check exists.

I considered comparing screens by pointer instead of geometry. But available geometry is what fitIn receives, and it also catches a screen that stayed but changed its work area. Matching on the rect keeps both sides consistent.

The third problem is in the event filter. A widget Resize that grew past the room counts as "grewPast" and triggers a fit. When the window manager itself sets the size, either in answer to our fit or during the user's drag, that should not start another fit, or the two answer each other forever. Qt delivers the QWindow's Resize first and the widget's right after. So when I see a Resize on a window-type object, I remember the widget found by its winId and the size from the QResizeEvent. On the widget Resize that follows, bySystem is true when it is the same widget at the same size. The remembered widget is cleared on every widget Resize so it cannot leak onto a later, unrelated one. A QPointer guards against the widget dying in between. The grewPast check is then skipped for bySystem resizes.

There are edge cases to keep in mind. QWidget::find can return null for native children or foreign windows, which simply yields no match. The bySystem flag is computed before the kept and m_fitting checks, so the clearing still happens even when the filter bails out early.

Tests should place sheets on the small screen and then move them to the large one. That should cover being resized before showing, not resized, owned by the main window, hidden during the move, modal, and having no minimum at all. Each time the sheet should regain its own minimum and be free to widen, for example to 1200 wide. The test helper that finds screens by size under a window manager needs to look through all screens, not only the primary, for these cases to run.